Values in UTF-8 language files are cut at 2047 bytes, not 2047 characters. A translation made of multi-byte characters keeps far fewer characters than one in a single-byte code page, and the cut can end inside a character. Each value in valid UTF-8 text should keep up to 2047 whole characters. Windows-1252 files should keep their 2047-byte limit.

Today CleanValue removes matching quotes and then cuts any value longer than ProfileFile::kMaxValueLength with a plain byte substr. It does not know what encoding the text is in. LanguageFile::Text deals with the result afterwards: for UTF-8 files it calls TrimPartialUtf8 to drop a broken tail. So a Cyrillic or CJK translation loses characters twice, once to the byte limit and once to the trim. LanguageFile::FromBytes already knows whether the text is valid UTF-8, so the right place to fix this is during parsing. I'll give ProfileFile::FromText a utf8 flag that defaults to false, so other callers keep byte semantics, and pass it down to CleanValue. When the flag is set, the cut is measured by a small helper that walks kMaxValueLength characters and skips continuation bytes (10xxxxxx). Its result always lands on a character boundary.

The length check stays in bytes. A value with at most that many bytes also has at most that many characters, so it is left alone, and a value with more bytes is cut at the end of its 2047th character. The caller promises valid UTF-8, so I don't have to handle stray continuation bytes at the start. With the cut now done in FromText, LanguageFile::Text no longer needs TrimPartialUtf8. Tests should cover a UTF-8 value of more than 2047 multi-byte characters, which should keep exactly 2047 whole characters. They should also check that a long value with the flag off is still cut at 2047 bytes, and that quote stripping still happens before the length check.